The restore-size dialog builds and reads its numbered list entries as "第" + number + unit. That fixed word order cannot be translated into English or other languages. Entries should come from a translatable pattern such as "第%1列", so the dialog can be localized.

Today TRestoreSizeDialog::FormShow fills the list by calling NumberedEntry(i, fields_.unit) for every index whose stored size is zero. LumButton1Click then parses the selected text back with EntryNumber(list_->currentText(), fields_.unit). It checks the result against the count and writes restoredSize. Both helpers hard-code a leading "第" and a trailing unit, and that cannot hold a translated phrase. The helpers now take a whole pattern with "%1" in it, so the dialog's fields have to carry that pattern instead of a bare unit. I am renaming the member to `entry`. Building and parsing both use that same field, so the pair stays in step.

Whatever constructs the Fields for this dialog probably still needs updating to pass "第%1列"-style patterns, ideally through QTr. If a pattern has no "%1", EntryNumber returns -1, and the existing 1..count range check already rejects that. A test should round-trip NumberedEntry and EntryNumber for a Chinese pattern and an English one. It should also confirm that an entry without digits, or a pattern missing "%1", gives -1.